The version number 13.0.33 is written out in two places: App sets it when the instance is created, and the main window repeats it as a fallback for its title. They can drift apart. Define it once so that the app and the title always agree.

At the moment App::_NewAppInstance hard-codes MajorVersion 13, MinorVersion 0, BugVersion 0 and NonReleaseVersion 33. Window1::Event_Opening asks App::instance() for those fields, but when no instance exists it falls back to the literals 13, 0 and 33. So every version bump means editing two files, and forgetting one makes the title disagree with App. Window1 also includes app/app.h only for this lookup.

My plan is a header, core/version.h, with VersionMajor, VersionMinor, VersionBug and VersionNonRelease. App will be given those values, and Window1 will read them directly, which removes the null check on the instance and the app/app.h include. I could instead keep the App lookup and make only the fallbacks shared. That still leaves two paths to keep in sync, and the window keeps its dependency on App for no good reason. StageCode stays Final inside App. A test should check that App's version fields equal the constants and that the window title reads "Quandel - Version " followed by major.minor.nonRelease.